Windows built in code cannot yet do several things an app shell expects. A window cannot be moved by its origin alone. It cannot report the content area the title bar leaves free, or map a rect to screen coordinates. Nothing records what an animated move or resize played. Sheets cannot be attached to a window and ended with a return code. A window's frame cannot be remembered under a name and restored later. A new code-built window controller that centres its window on the usable screen area and saves its frame needs all of these, and tests need to observe them.

NSWindow today offers setFrame, which returns early when nothing changes, updates frame_, re-lays out the content view and tells the delegate about resizes. It has no origin-only setter and no notion of the title bar's share of the content. It has no screen conversion, animator, sheets or persisted frame. The new window controller (make with a root view, optional frame name and configure hook, plus showWindowCentered) needs to place the window within NSScreen's usable area. That area can now be set explicitly through setVisibleFrame. The controller also needs to save and restore its frame, so the window itself has to grow these pieces.

I keep everything funnelled through setFrame. setFrameOrigin becomes setFrame with the same size, so the delegate, layout and autosave paths stay single. contentLayoutRect starts from contentSize and, when the window is titled and has a full-size content view, subtracts the title bar height, clamped at zero. convertToScreen just offsets by frame_.origin. For animation there is no frame loop here, so the Animator proxy applies the value immediately. If an animation is installed under "frameOrigin" or "frame", it appends it to a played list that tests can read. It ignores null entries. This keeps AppKit-style call sites (window.animator().setFrameOrigin) working without inventing timing.

For sheets, beginSheet refuses a null sheet or a second sheet while one is attached. It links parent and child (a weak back-pointer so the sheet doesn't keep its parent alive), stores the handler on the sheet and shows it. endSheet only acts on the currently attached sheet. It clears the links and moves the handler out before ordering the sheet out. It calls the handler last, so a handler that begins another sheet finds the parent free.

Autosave uses a process-wide map. Setting a name restores the stored frame if present and returns true. Otherwise it records the current frame and returns false. An empty name just clears autosaving. setFrame writes the frame into the map on every real change, so the store follows the window. Tests should pin the restore/no-restore return values and persistence across a later setFrame. removeFrame should be used so tests don't leak into each other. They should also check the played list for each animator call, the title-bar subtraction only with both style bits, and the sheet behaviour: a double begin is ignored, ending a foreign sheet does nothing, and the handler receives the return code exactly once. The termination-when-modal flag defaults to true and only needs a getter/setter.